When the startup probe gives up on a program because no first frame appears within 10 s, it reports only the timeout. Nobody can tell what was on the screen at that moment. The failure message should point to a saved picture of what the probe saw, so a stalled start can be diagnosed.

Right now, when watch returns a negative ms for a run, the probe stops the process, prints that the program gave no first frame within 10 s, and exits with 1. The probe decides on a frame by checking the top-left corner with grabCorner. That corner is the only evidence, and it is gone once stop repaints the screen black. A stall like the one in the other file, where building the QApplication at the same time as a picture reader's plugin search apparently hangs, leaves nothing to look at. So I grab the corner and save it before calling stop, while the program's window is probably still up.

I write the picture to a fixed name under QDir::temp(). A fixed name keeps the path predictable, and each failure overwrites the last one. The error message gains the saved path, encoded the same way as the program name. I only grab on failure, so successful runs aren't slowed down and their timing stays the same. The save result isn't checked, so the path could point to a stale or missing file. I can accept that for a diagnostic. A check should confirm that a timed-out run leaves that file and names it on stderr.